A `*` in a receive template decodes the next item before using it as the stop character, so `*\r` skips to a carriage return. The wanted rule is that the stop character is the template character right after `*` exactly as written. For an escape, that is its backslash. The escaped item is then matched normally. Scripts need this rule to be the one the matcher follows.

Today `Wildcard` checks that the character after `*` is not `#` or `*`. It then calls `LiteralAt` to decode the item there, so an escape like `\r` becomes byte 13. It skips received bytes until that decoded byte appears, and a decode failure returns `kMessageLogged`. So `*\r` against "abc\r" succeeds. Under the wanted rule it must not: the target is the backslash, none arrives, and the result is a mismatch. I will drop the decoding and compare `received_` against the raw `pattern_[target]` character. I will keep the two `Fail` checks and the `Mismatch` when the received data runs out. I will still leave `at_` on the target so that the item there is matched as usual afterwards.

This removes the separate failure path through `LiteralAt`. Any escape problem then surfaces in the normal item match. The matcher cases change with it. `*\r` on "abc\r" becomes a logged mismatch that shows "abc\x0D". A new case, `*\\x` on "ab\x", must succeed: the wildcard stops at the backslash, and `\\` then matches it. The comment on `Wildcard` needs the new rule spelled out. Any user documentation of templates probably needs a look too.